Each section file in the test harness declares pairs of named one-line wrapper functions whose only job is to pass a math mode (float or fixed) to a shared routine. That is boilerplate, and it scatters the mode choice away from the section name. The section lists should say, right where each entry is registered, which routine and which math mode it runs. Behaviour stays the same.

Right now the file keeps FloatFile and FixedFile in an anonymous namespace. Each is a one-line call to SavedAndRestored with KORU32_MATH_FLOAT or KORU32_MATH_FIXED, and AddFileSections registers them under "float-network-file" and "fixed-network-file". The LVQ, backprop and core weight files repeat the same pattern. In the core file the wrappers are called RandomFloatWeights and RandomFixedWeights. The wrappers exist only because Section wants a nullary callable, and a name like FloatTraining says less than the call it wraps.

I'll drop the wrappers and write captureless lambdas inline in each entry. A captureless lambda converts to a plain function pointer, so it should work whether Section stores a function pointer or a std::function. I still need to confirm what Section's member type is. Section names and digests stay the same, so every expected checksum should be unchanged. A test should check that each of these sections still yields the same digest as before.